When a run stops with a message, any longer explanation that comes with the stop is lost, because only the headline text and icon reach the message box. The box should be able to offer that extra detail on request, while the main message stays short.

Today `present` turns a `RunOutcome` into a `Presentation` of message, icon and exit status. A Stopped outcome passes `outcome.message` and `outcome.icon` but drops `outcome.detail`. Meanwhile the services' `messageBox` is gaining a `detail` argument, and the desktop version puts it into the box's detailed text when it is not empty. So `Presentation` probably needs a fourth field for the detail, and `present` fills it. Only the Stopped case carries a detail. The Failed case builds its text from `errorText(number, description)` and has nothing more to show, so its detail is empty. The Finished/Ignored fallback also gets an empty detail.

The caller that hands a `Presentation` to `messageBox` still needs a look so that it forwards the new field. A test through `TestServices` should check that a stopped run's detail arrives in `messages.back().detail`, and that failed and finished runs leave it empty.